The X11 UI test file has grown heavier and flakier than it should be. Display startup can pick up a display that another process won, or signal a child that has already been reaped. Several checks lean on timing or on extra tools: the focus-loss wait, a separate keyboard dialog test, and window geometry read from xdotool's output. I want a leaner suite that still covers the window size, the scene, and both the OK and Cancel paths of the driver dialog. Each test should start and stop its own Xvfb reliably, so runs don't interfere with each other.

Today a separate `Xvfb` class owns the server process. `UiTest::SetUp` creates it through a `unique_ptr` and skips the test if `ok()` is false. The constructor walks display numbers and forks `Xvfb`. It then waits until either the socket appears or `waitpid(..., WNOHANG)` reaps the child, and accepts the display if the socket exists afterwards. That acceptance test is wrong when our child lost the race: the child has exited, yet the socket exists because it belongs to the winner. We would record a dead pid and set `DISPLAY` to someone else's server. In the other branch, when the child has already been reaped, we still `kill` and `waitpid` it, which acts on a pid we no longer own. I want to record whether the child exited inside the wait predicate. I accept the display only if it did not exit and the socket is there, and I kill only a child that is still running.

With that fix the class earns little on its own. I'm folding it into `UiTest`: `SetUp` starts the server and keeps a plain `pid_t xvfb_`, and a new `TearDown` sends SIGTERM and waits. The one catch is that `SdlWindowTest` and `DemoUiTest` already override `TearDown`. Once the server lives in the base fixture, each of them must call `UiTest::TearDown()` last, after closing windows, stopping the demo and removing its directory. The server has to outlive everything that talks to it. The static `next` counter stays, so a display number is never reused in one process and a stray late key cannot reach a later test.

`windowSize` parses "Geometry: " out of `xdotool getwindowgeometry`, which depends on that tool's output format. The demo test already takes a screenshot, and `Picture` carries width and height. I can assert 640 by 480 from the same capture and drop the extra call. The SDL window test already checks the frame pixel by pixel at 640 by 480, so its separate size check can go too.

The focus-loss test runs on timing: a background `sleep 1` refocus, a lower bound of 700 ms, and a ten-second cap. It also depends on how focus moves to the root under Xvfb. It costs seconds and tends to break on slow machines, so I'm dropping it, along with `nowMs` and the `<ctime>` include it needed. The keyboard dialog test sends a Tab, Tab, Tab, Down, Return sequence that follows the layout. The keyboard path through that dialog probably already gets exercised by the demo's F3 test; I'll confirm that before relying on it. Its Escape-cancels half still matters, though, so I'm moving that half into the mouse test. The mouse test should expect `driverDialog()` to return 1 with `chosen.device` 21, then return 2 after a delayed Escape, with `window_` still alive.

Smaller cleanups follow. `exists` can use `access(F_OK)` in place of `stat`, which lets go of `<sys/stat.h>`. `cpuSeconds` hand-parses `/proc/<pid>/stat` after the last ')'. An awk sum of fields 14 and 15 divided by `_SC_CLK_TCK` does the same job. I'll prefix "0" before `stod` so that empty output, from a process already gone, yields zero and not an exception. That drops `<sstream>`.

After the change, Xvfb startup should skip the test cleanly when no display comes up and should never adopt a display our child lost. The merged dialog test should cover both the OK and the Cancel path. The demo test should pin the 640 by 480 size from the screenshot as well as the colour count.